The benchmark programs each carry their own copy of the same helpers: the output stream, median and millisecond formatting, a silent Ui, the raw SQLite column reading and binding, timing, and a class that runs a stored procedure body directly on a SQLite handle. The copies have already drifted. The basket benchmark prepares statements lazily, and the catalogue one prepares them all up front. A fix made in one copy does not reach the others. I want one shared set of benchmark helpers that every benchmark uses, so that all of them measure and report the same way.

Right now the basket refresh benchmark defines everything in its anonymous namespace. That includes a file-level QTextStream out on stdout, median, ms, SessizUi, rawValue, bindValue, rawExec, timeMs, a musteri() user, and DogrudanYordam. The database and catalogue benchmarks repeat most of this. The catalogue DogrudanYordam prepares every statement in its constructor. The basket one prepares each statement when it first runs and keeps it, because a later statement may name a temporary table that an earlier one creates. That lazy form is the one that works for both, so the shared class should probably keep it. I still need to check that the catalogue procedures behave the same when prepared late.

The common pieces go into a shared header under a bench namespace. Each benchmark then includes it and brings the names in with a using-directive. The stream needs care. A namespace-scope QTextStream defined in a header would either give one object per translation unit or need an inline variable. A function returning a reference to a function-local static stream gives exactly one stream, created on first use. So every "out <<" becomes "out() <<" and every "out.flush()" becomes "out().flush()". That is mechanical but touches every report line. SessizUi's HataKutusu also writes to it, so it has to go through the function as well.

The basket benchmark also reads a procedure body from tv_procedures with an inline lambda, govdeOku. Other benchmarks will want the same lookup, so it becomes a shared helper that takes the handle and the procedure name. Here it is called with "ap_Sepet".

The real design question is what DogrudanYordam::calistir returns. Today it hard-codes the basket's interpretation. It returns the row count of the second-to-last result set, because ap_Sepet ends with an outputs row. If there are fewer than two result sets it falls back to the last one, or to 0 when there are none. That rule belongs to the caller, not to a shared runner; another procedure may not end with an outputs row at all. So calistir should return the row count of every statement that produced columns, in order, and each caller picks what it needs. In the basket timing lambda I take n[n.size() - 2] when there are at least two entries and 0 otherwise, with a comment saying the lines come before the final outputs row. This differs from the old fallback when exactly one result set comes back: the count becomes 0 instead of that set's size. ap_Sepet should always yield the lines plus the outputs row, so the displayed count is unchanged there. Returning a vector adds a small allocation inside the timed region. That should be negligible next to stepping the statements, but it is worth keeping in mind when comparing against older figures.

Everything else in the basket main stays as it is: filling the basket, triggering the refresh action, the Database::call comparison, and the attainable-totals pass. Only the output calls, the procedure-body lookup and the direct SQLite timing lambda change. The database and catalogue benchmarks drop their copies the same way. The build setup probably needs the shared header's directory on each benchmark's include path, and if the header ends up with a source file, each benchmark target needs to link it. I still need to check that.

As for verification, each benchmark should build and print the same lines as before. For the basket, the direct SQLite row count should equal the on-screen line count, satirEkran. The general total text should be unchanged. With a missing table or a bad statement, the SQLite error should still reach stdout through the shared stream rather than being lost.